Download handlers get only a bare suggested file name from the engine. They must build a full path themselves or the download is cancelled, and "finished" events fire only when the handler chose a destination. Handlers should instead be offered a ready destination they can keep or change, and be told where the file actually landed.

Today DownloadEvent carries `suggested_name` and a string `destination`. On "requested" the handler gets an empty destination. If it leaves it empty, the download is cancelled, so every handler has to work out the download folder and clean up the server's name, which could hold slashes or "." and "..". On "finished" the backend reports only the destination it stored, and skips the event when none was stored. I am replacing both fields with one `std::optional<std::filesystem::path> destination`. On "requested" it is pre-filled with the download folder joined with the last component of the server's name. The name is left out, so only the folder is offered, when that component is empty, ".", or "..", and the handler's value is used. On "finished" it holds where the web view says the file went, when it says so.

The header needs `<filesystem>`. The GTK backend fills the offer from the XDG download directory, falling back to home. It cancels when the handler returns false or leaves the path absent or empty. It reads the final destination back, handling both file URIs and plain paths. Other backends probably need the same treatment. Tests should pin down the stripping of slashes, ".", and "..", cancellation on an empty path, and that "finished" carries the reported path.